A form feed or other line separator placed next to a CR or LF, such as a page break from a printed or paginated mail, is read as an extra line end in `unescape`. This adds a spurious empty line, which breaks the message text. A separator beside a CR or LF should add no line end of its own. A lone separator and a plain LF should still each count as one line end.

In `unescape`, any character for which `isLineEnd(c)` holds, and which the CR branch above does not handle, appends a `kLF`. A form feed that starts a page usually sits right after or before a CR or LF. In that case it emits a second LF and the line count grows. I check the neighbours at `i - 1` and `i + 1` within bounds. When either is CR or LF, the separator adds nothing. An LF itself always keeps its `kLF`, because only non-CR/LF separators should be dropped. That is why the condition is `c == kLF || !besideLineEnd`.

The layout code that groups text into runs has to apply the same rule in its LineEnd case. Otherwise the two readings of line structure disagree. A test should pin down several inputs. CR FF LF and LF FF should give one LF per real line end. A lone FF between words should still give one LF. FF at the very start or end of the text must stay within bounds.